The report export source mixes two jobs: painting report pages with Qt, and joining the PDF parts those writers produce into a single file through qpdf. Because the joining code lives privately inside the export file, it cannot be tested on its own, cannot be reused, and every build of the export code drags in the qpdf headers. I want the PDF joining, including how its output reaches the device and how failures are reported, to stand as its own unit with its own interface. The export must behave exactly as it does today: same output, same error messages.

Today the export file holds two private helpers in its anonymous scope. DevicePipeline is a qpdf Pipeline that gathers what qpdf writes token by token into a pending buffer, flushes it to the QIODevice once it reaches a 1 MiB chunk or on finish, and remembers the first failed write, falling back to "the disk took only part of it" when the device gives no error string. PdfJoin keeps a vector of QPDF objects: the first part appended is the base, and the pages of each later part are added to it without recompression. Its write() runs QPDFWriter with stream compression off and decode level none, and both append() and write() treat any qpdf warning as a failure, since a part qpdf had to mend is not the report.

The problem is placement, not behaviour. Both classes are general PDF plumbing with no dependence on ReportDocument, yet they can only be reached through the full export path, so checking the join logic means painting real pages first. The export file also has to include four qpdf headers, QPDF.hh, QPDFWriter.hh, QPDFPageDocumentHelper.hh and Pipeline.hh, for code that only uses PdfJoin's two methods.

I am moving both classes into their own pdfjoin.h with an implementation file beside it, and the export file includes that header instead of qpdf. DevicePipeline is only an implementation detail of PdfJoin::write, so it stays hidden in the implementation file and the header exposes only PdfJoin with append(), write() and the lifetime rule that the appended byte arrays must outlive write(). I could instead have left the classes where they are and merely tested through the exporter, but that keeps qpdf leaking into the export unit and makes error-path tests depend on page painting. Making the header free of qpdf types is possible by keeping the QPDF vector behind a pointer to a private type; either way, the header should not force every includer to pull in qpdf, so I will check what the member declaration needs.

The logic itself moves unchanged: the try/catch around qpdf calls that turns std::exception into the error string, the "there is no page to write" message for an empty join, the mended() check over every part, and the chunked buffering with its kChunk size. The rest of the export file, such as the writer-count constants, setUpPdf and writePdfPages, stays as it is, and whatever code there builds a PdfJoin from the rendered parts should keep compiling because the class name and signatures do not change.

Other places need attention. The build description has to list the new source, and the qpdf link dependency has to stay on whichever target now compiles it; if the joiner becomes part of a library separate from the exporter, qpdf must follow it. I also need to confirm nothing else in the export file still names a qpdf type directly once the includes are gone.

A test for the joiner alone should pin down the behaviour the export relies on: two small PDFs joined yield a file whose page count is the sum and whose document information comes from the first part; write() on a join with no parts fails with the no-page message; a truncated or damaged part is rejected at append() with qpdf's warning text rather than silently mended; and writing to a device that refuses or only partly accepts data returns false with the device's error or the partial-write message.